When a configuration leaves out pipeline.log_intermodule_messages, setup fails with only "Parameter 'pipeline.log_intermodule_messages' not found in options." This does not say which file lacks it, why an optional-looking parameter is required, or how to fix it. The refusal should name the configuration file or files that lack the flag (or "the configuration" when there is none) and show the line to add under [pipeline].

Today SetupInitData first reads the flag with config.Get(...).as<bool>(). Only after that does it record declaredOptions and build the quoted configFiles list. So a missing flag fails inside Get, with that function's generic message. The flag is declared among the optional parameters, but every run reads it, so a user has no hint that it is needed. I will build configFiles before the read, check config.Exists for the key, and throw a runtime_error of my own. Its wording follows MissingSetting, so I will pull that "the configuration" / "configuration file '…'" text into a shared helper, ConfigurationText, and both messages will use it. Relaxing the flag to a default would also work, but it would change behaviour silently. A clear refusal keeps every configuration explicit.

The edge cases come from how configFiles is built. No files and a single empty name both give "the configuration", because empty names are skipped. One real file gives "configuration file 'run.cfg'". The test should loop over these three and compare the whole message exactly. It can use the ErrorOf helper instead of try/FAIL/catch.